Exporting a class writes the pupils' results to the exchange disk unprotected, so anyone who finds the disk can read them. The teacher should be able to protect an export with a passphrase and type it again to import. A plain export must remain available for computers running an older version that cannot read protected disks.

The `Dialogs` interface has no way to ask for a passphrase. Today `ArchivioModel::CreaTabellaEXP` calls `esportaClasse` straight into the chosen folder, and `importo` calls `importaClasse` without asking anything. I am adding one call, `askDiskPassphrase(text, exporting)`, that returns a `DiskSecret`. A plain `optional<QString>` is not enough, because at export there are three outcomes: Cancel, Sealed, or Plain for an older computer. Plain is a separate button, not an empty field. I also return the second typed field, `repeated`, instead of comparing the two fields inside the window. That way the model checks length against `kPassphraseMinLength` and checks that both fields match, with its own alert messages, and those checks can be tested without widgets.

Every implementation of `Dialogs` now has to override the new call: the Qt window (`FrmPAROLADORDINE`, which clears its fields after reading them), the scripted test fake and the trivial stub. The fake plays answers from a queue. When the queue is empty it answers Plain at export, so the existing tests of the plain format keep passing, and Cancel at import. Tests should pin these cases: fields that differ or a passphrase that is too short export nothing, Cancel writes nothing, Plain writes the older format, and a sealed disk asks once at import.